After the server page stops, it should be able to start again on the same port right away. Stopping closes the open connections first, and those connections linger on that port for a while, so a restart may not get it back; a test should pin this down. Alongside, the test support header has comments broken at a narrower width than the rest of the code. They should be re-wrapped to match.

The part of this work I am doing in the test support header is only its comments. The comments on readByPosition, TestDatabase and ServerProcess still break at a narrow width, while the macro lines around them already run much wider. I re-wrap each one to the wider width and tighten the wording so each takes one line fewer. The meaning has to stay the same. TestDatabase still describes PostgreSQL being found through the PG* variables, and create() saying so once and giving null when there is none. ServerProcess still says standard output is read here, standard error goes to `stderrPath`, and `standardInput` is handed over whole before end of file. I shorten "killed when it goes, if it still runs" to "killed when it goes", which probably reads the same. The declarations do not change, so nothing that includes this header needs to change.

The real need sits elsewhere: a restart right after stop must get its port back. The new test in the server suite pins that down. It makes one /healthz request so a connection exists, calls `server_.stop()`, and then expects a fresh HttpServer bound to 127.0.0.1 on `port_` to return that same port. Whatever server code makes the rebind work still needs a look. The storage test's opening comment gets the same re-wrap.